Translucent polygon spans are blended one pixel at a time. Each pixel gets its own BlendPixelSrcAlpha call and its own offset step, even when the span runs along a row of contiguous pixels. The pixel formats can already do a whole horizontal run faster. RGB565 is one example, where flat areas could be mixed once per run. The plain span renderer should pass horizontal blended runs to the format as a single span so it can use that faster path. The resulting pixels must be identical, and vertical spans must keep working as they do now.

Today the plain renderer's translucent span path works out i1 and i2 from the span bounds and gets the starting offset through D::Offset. It then loops from i1 to i2 inclusive, calling A1::BlendPixelSrcAlpha and D::Step for each pixel. For a horizontal direction that loop hides the run from the format. I want to give the accessors a BlendSpanSrcAlpha(offset, colour, alpha, count) entry point. Its generic version loops BlendPixelSrcAlpha over offset+i and does nothing when the count is zero or less. A format such as RGB565 can replace it with a faster loop that produces the same pixels. The renderer then only has to decide between the per-pixel loop and the span call.

The class already splits the solid fill by direction through a private overload that takes a dummy pointer of type D (Gorv_SpanDirH versus Gorv_SpanDirV). I'll follow that pattern rather than branch at runtime. Blend with Gorv_SpanDirH* makes one BlendSpanSrcAlpha call. The Gorv_SpanDirV* overload keeps the current pixel loop with D::Step, because a column has no contiguous run. The count is i2 - i1 + 1. When i2 < i1 it is zero or negative, which should match the old loop doing nothing; this needs checking for the vertical overload too, whose loop also runs zero times. Tests should pin down that BlendSpanSrcAlpha gives exactly the per-pixel result for every destination, alpha and several colours. They should also cover runs of equal pixels at every offset and length, and confirm that it never writes past the count.